Some test comments explain menu ordering by saying the new entries come "after every entry the specification names". That wording is misleading. The ordering really comes from keeping the entries the menu has always had ahead of the new ones. The comments should say that plainly, so readers understand what the assertions protect.

In the edit menu test, `menuUndoRedo` checks, among other things, two things about ordering. Undo sits two positions after `mnuEditTime`, and the slot in between is a separator. The comment above this says Undo and Redo come after every entry "the specification names". The statusbar test has the same phrase above its check that `mnuOptionsWordWrap` sits two positions after `zwide`. The assertions are fine. The comment wrongly makes a specification the source of the order. The real point is that the entries the menu always had keep their positions, and the new ones are appended below them.

I'll reword only the comments, to "after every entry the menu always had". In the edit test I keep the "below a separator" tail. I'm not changing any index arithmetic or separator check, and behaviour stays the same. The same phrasing should probably be searched for in other tests, so the wording stays consistent.